RectClipSource::clip runs the full relation_polygon_iserror validity check on the tile outline for every tile it clips. Tile outlines are usually plain rectangles that this check would accept anyway. The repeated check costs time for no gain. Sound tile outlines should skip it. Malformed outlines should still be checked and traced.

Right now clip always calls relation_polygon_iserror(rect), and if that reports an error it traces the ring to compare_error.txt. The outlines the tiled clipping hands in are closed rectangles: five points, least corner first, counter-clockwise. When their sides are at least one unit long, opposite sides lie a unit or more apart, and the check finds them valid. So I want a cheap shape test that runs first and short-circuits the expensive call. The test checks the point count, the exact corner pattern, that the sides are at least one unit, and that every coordinate lies within the int32 range, because the validity check probably works on integer coordinates. Any outline that fails the test still goes through the full check, so tracing of bad outlines is unchanged.

The existing test, SamePiecesAsThePlainClipping, builds its rectangles with sides of 1 to 40 units. It should assert that relation_polygon_iserror returns 0 for each rectangle. That pins down the assumption the shortcut depends on: the outlines it skips really are valid.